On silence or near-zero input, the clock recovery's acquisition stage still locks onto phantom phasing patterns. Correlation built from integer rounding residue can pass the normalised threshold, so the decoder emits spurious characters. It should acquire only when there is real signal energy. Separately, after a phasing match the timing loop should keep its full long memory so it stays steady.

In enh_clock_step each hypothesis goes through acq_corr, which gives a correlation cs and an energy es. The hypothesis is skipped when cs * kAcqDen <= es * kAcqNum, meaning the normalised correlation is at most one half. That test is scale-free. When the input is tiny, es is tiny too, and a few rounding units can give a ratio above one half, so acquisition fires on nothing. Raising kAcqNum or kAcqDen would not fix this, since any ratio can be met by noise-sized numbers. What is missing is an absolute floor. I am adding kMinEnergy = 64 as a mean energy per bit, which is about a 15-unit tone, and skipping the hypothesis when es < kTaps * kMinEnergy. I am assuming es sums over kTaps terms, which I still need to confirm in acq_corr. The test is strict, so es exactly at the floor still passes.

I am also raising kGearAfterPhasing from 60 to 150, equal to kMaxGear, so a strong phasing match puts the loop straight to full memory. Tests should check that zero and very low-level input never acquires, and that a tone just above the floor still locks.